The asset generator's icon mode writes the program's icon only as separate PNG files, one per size. On Windows, a program and its installer need one .ico file that holds the icon at several sizes. `assetgen --icons DIR` should also write DIR/skyward.ico, built from the same rendered icon, so the Windows build can use it directly.

Today the header declares `write_png`, `write_tga` and `draw_icon`, and `write_icons` loops over `ICON_SIZES`, writing `icon-SIZE.png` for each. There is no icon container, and no way to get PNG data in memory rather than as a file. An ICO file holds a six-byte header, sixteen-byte entries, and then each image. Below 256 pixels these are 32-bit bitmaps stored bottom to top, blue first, followed by an AND mask. At 256 the PNG bytes are embedded. So I declare `png_bytes`, which wraps stb's in-memory PNG writer and returns an empty vector if encoding fails. I also declare `icon_file_bytes` and `write_icon_file`, to live in a new ico.cpp.

I keep the Windows sizes in their own `WINDOWS_ICON_SIZES` list and leave `ICON_SIZES` alone. Sizes above 256 cannot go in an ICO, and 22 is not a usual Windows size. Inputs must be square, four-channel and at most 256 pixels. The size byte is written as 0 to mean 256.

A test should parse the file back. It should check the header and entry fields, and that images lie in order one after another. It should decode both formats and compare them with `draw_icon`. It should also check that the mask is transparent exactly where alpha is zero.